The import-tables test file carries includes it no longer seems to use and an extra "Manual is disabled" check on the freshly opened card, before any field is set. Please trim these so the test asserts only what its scenario is about and compiles with only the headers it needs.

TheImportWindowRunsTheDoubleClickedTableOnTheClipboard puts two tab-separated machine lines on the clipboard and opens the import card. It checks that "Manual" is disabled on the untouched card, sets "Provee" to 1, checks "Manual" is disabled again, then sets "Maquinas". The first check covers the card's initial state, not the clipboard run the test is named for. The check after "Provee" already shows "Manual" stays disabled while the card is being filled in, so I drop the first one and keep the chain otherwise as it is. If the untouched card's state matters on its own, a dedicated test is the better place for it. This is a scoping choice, and it does make the test assert a little less.

The file also includes core/command.h and records/personnel_record.h. These look like leftovers, so I remove them and keep import_gateway, import_tables, import_window, personnel, the preventive fixture and record_bytes. I still need to confirm that nothing in the file reaches those two headers' declarations directly or relies on them pulling in something else, because the build will only show that once they are gone. The ImportMenu test elsewhere is being reworked at the same time. No new assertions are needed here. The test should still pin down the clipboard run and "Manual" staying disabled once a field is set.